The station window has only a light look and only German text. Operators at night need a dark mode that covers the entire window, including the entry fields and the pictures, and is kept across restarts. A choice of interface language is also wanted.

Right now the station window sets up its controls in BuildControls and has no menu. Its colours come from fixed style sheets and the default palette, and its captions are hard-coded German strings, such as the decoder text and the "CALL ODER LOCATOR FEHLT" label. A dark mode applied only to the main window would leave the call and locator fields white, and light text on white is unreadable. The drawn pictures such as ausimg would also stay light. So I plan a single ApplyNight(bool) that sets the dark palette on the whole window, repaints its pictures with it, and reads the flag back from tavrin.ini as NIGHT=1. The menu entry should be a checkable action stored in nightAction_ and named "nightaction" so tests can find it.

The language menu goes in its own BuildLanguageMenu. The strings need tr() and QT_TRANSLATE_NOOP, and "RECHTECK" on Button4 must be translated where it is displayed. Captions should use a palette role in place of a fixed #555, so they stay readable in both themes. I also add fieldsLocked_ so the fields' locked state is known when the palette changes, probably so that re-styling does not undo it. The test should check these things: the action starts unchecked and the fields start white; after triggering it the window, the fields' Base colour and the ausimg pixel are dark while field Text is light; tavrin.ini gains NIGHT=1; and a fresh window starts checked and dark.